The test file for section merging has drifted from the project's formatting style. Its standard includes are out of alphabetical order, with <tuple> placed before <memory>. Some long initializers and assertion calls are wrapped by hand instead of at the project's wider column limit. Sibling sources are being reformatted to the same rules. This file should match them, so that running the formatter produces no churn and reviews show only real edits.

The test code works. The problem is layout only. In the include block, <tuple> sits between <cstring> and <memory>, which breaks the sorted order the formatter keeps. In HashSpreadsShortAndLongKeys, the keys vector breaks after "abcdefghi" and aligns the continuation under the opening brace. The EXPECT_EQ comparing _quib_merge_hash on k.data() and on a copy of k breaks mid-argument list. Neither wrap matches what the formatter emits at the line width the other files now use. The fix is to move <tuple> after <string> and let the formatter reflow both statements. The brace list goes onto one indented continuation line, and EXPECT_EQ breaks right after its opening parenthesis. I'm not reformatting by hand, because hand edits would drift again.

The keys, their order, the casts and the loop that checks for distinct hashes all stay exactly the same, so test behaviour cannot change. The test is its own check: it should compile and pass unchanged. Other files in the project still need the same pass, so that a repeat formatter run over the tree is a no-op.